English SRT files whose only non-ASCII letters are a few names, saved in a legacy single-byte page, sometimes open with those names garbled. Turkish names in windows-1254 come out as Icelandic-looking letters, for example "Işık" shows as "Iþýk". Baltic names in windows-1257 fail the same way, so "Šiauliai" shows as "Ðiauliai". Western names and loanwords in windows-1252 must keep opening correctly, and so must real Icelandic names. The wanted behaviour is that every such file opens with every line exactly as written. The editor's opening path needs a test that guards this.

The detector side now scores letters that Icelandic never writes in those positions. These are "ð" at the start of a word, "þ" inside one, and the capital "Ý". It counts them as mess only when the text has few letters beyond ASCII. It also treats ISO-8859-9 as a page of another alphabet, so a leading Turkish candidate wins over windows-1252. The charset tests check that choice at the detector level. What is still missing is a check that opening a real file in the editor takes the same path and shows the right text.

The LegacyOpening fixture is empty today. The only opening test writes its file by hand: it makes a temporary directory, writes the bytes, resets `reads` to a fresh `CountingReads` and calls `openedView` with the SRT type. I want to open many files in one test, so I'll move that sequence into a protected helper on the fixture. The helper takes bytes and returns the opened SRT view. The fixture owns the temporary directory and numbers each file with a counter, so names never clash within a test. Resetting `reads` inside the helper keeps each file's count of tried encodings separate. The existing byte-order-mark test then shrinks to a single call. The helper uses EXPECT rather than ASSERT on the open and write, because gtest's ASSERT can only return from void functions. It also checks that the byte count written matches.

The case lists already live in the shared support header, which the charset tests now include. It provides `westernNamesAndLoanwordsLayouts` for windows-1252, `turkishOrBalticNames` and `otherLocalOrIcelandicNames` with their encodings, and `namesFirstAndLast` to place the name lines first and last among `plainDialogue`. Reusing them keeps the editor test and the detector test on the same sentences, so a new name added to the support list covers both layers. I build a list of encoding-and-lines pairs from these. For each pair I compose an SRT with CRLF line endings, timestamps padded to two digits and one line per cue. I encode it with `TextCodec::encode` using `myEncodings::encodingForName`.

The assertions need care. I don't want to hard-code which catalogue name the detector picks. Windows-1254 against ISO-8859-9, for example, can both read the same Turkish text correctly. So the test asserts that exactly two reads happen, meaning UTF-8 fails and the detected page is tried next. It also asserts that the last name read equals `importEncoding()`. The real check is that the unformatted text of every subtitle line equals the source lines, and it prints the import encoding on failure. It also expects `sheet()` to be null, so no encoding-choice prompt comes up. A SCOPED_TRACE with the encoding and the joined lines shows which case failed.

There are edge cases to consider. Real Icelandic names such as "Guðrún" and "Þór" are in the lists, so the new scoring must not push them off windows-1252. Because the test compares text rather than page names, it stays correct whenever two pages agree on the characters used.

Nothing else in this file has to change beyond the include of the support header. The support header and its functions should already exist with the detector-side work. I should confirm that `NamedLines` exposes an `encoding` that can be concatenated with a std::string for the trace, and that its `lines` member is a QStringList.